Vantrel can only be started as a GUI: every launch builds a QApplication and opens the main window. That makes it unusable from scripts, pipelines or headless machines. Users want a command-line mode that does the work without opening a window or needing a display.

Right now VantrelMain always constructs a QApplication. It creates the windows, treats every argument after the program name as a file to open, and passes those to Form1->AddFilesOnStart. A QApplication needs a display, so even a trivial invocation fails on a headless box. I want to decide before any Qt application object exists. If the arguments ask for command-line handling, I build a QCoreApplication instead, set the application name and version, and hand off to a separate command-line runner. I keep that logic in its own unit so this entry point stays thin. I copy argv into a std::vector of strings before constructing QCoreApplication, because Qt may modify argc and argv.

With that in place, "--" becomes meaningful as a separator: anything after it is a file name, even if it looks like an option. The GUI path has to tolerate it too, so I drop a "--" entry from the file list before passing it on. I only remove one occurrence, so a second "--" meant as a file name survives. Tests should check three things: command-line invocations return the runner's exit code without creating a window, plain file arguments still open in the GUI, and "--" itself is never treated as a file.